Each decided training keeps its result per player, but not how many darts hit their target or how many were thrown at one. The hit rate in the routine statistics has no stored figures to add up, and a period with no trainings reports "0,00" as if the player had thrown and missed everything. Each decided training should keep its target hits and tries per player. The hit rate should be the total hits over the total tries, and a period with nothing to count should show "-". Older files should get these figures for their decided trainings when they are upgraded.

Right now the trainingresult table holds three columns: gameid, playerid and result. The schema tests check that three-column shape after the upgrade from an older file. The version-six upgrade test only reads gameid, playerid and result back, and gets 175 for the Halve-It game. The player entries inside a GameRecord take five values: id, turns, double throws, double hits and an optional result. There is nowhere to keep target hits, so a period's hit rate can only be rebuilt, or left at zero when there are no games.

I want two more columns on trainingresult, targethits and targettries, written alongside result. Game::SaveGame fills them only when the player has a result, and TurnSnapshot::ReadGames reads them back. PeriodFigures then adds up hits and tries across the period and returns nothing when tries is not positive, which gives "-" for an empty day. I could rebuild the rate from the stored darts instead, but segment trainings lose their rounds and definition because those are start options the file does not keep. Storing the counts at save time is more reliable. For the upgrade, the replay that already backfills results can count hits and tries too, so ReplayedResult turns into a replay that returns both.

Undecided games keep no result, and I want them to keep no target hits either, so the two are stored or left null together. The reader also treats a row as having target hits only when both columns are non-null. Each place that builds a player entry by aggregate needs a sixth value, usually std::nullopt. In this file that means the version-six and version-four setups. The other tests, the sample generator and the stats tool fixtures need it too.

The schema test should check that an upgraded file's trainingresult has five columns. The version-six test should also read targethits and targettries back and expect 9 and 27 for the Halve-It game next to its result of 175. The routine table tests should expect "-" for an empty period.